Opening a serial port through the tty backend trusts too much of what it finds. The lock directory is writable by every user, yet whatever sits at the lock path is read as if it were a plain lock file. A FIFO there makes the open hang for ever, and a link or other non-file can be taken for a stale lock and removed. The port map can also point at something that is not a terminal, and the driver then creates a lock file for it and opens it for writing. Anything at the lock path that is not an ordinary file should count as a lock held by somebody unknown: the open returns, the port stays closed and the thing is left alone. Only real terminals should ever be opened for reading and writing.

Today LockOwner opens the lock path with a plain read-only open and reads whatever comes back. If the path is a FIFO, that open waits until some writer appears, so SerialOpen can block indefinitely. If it is a symlink, the open follows it. When the target holds the id of a process that has ended, LockIsStale calls the lock stale and TakeLockFile's retry removes it, even though the link belongs to somebody else. A directory opens fine read-only and only fails at read time, which happens to be harmless, but that is luck rather than intent.

The fix belongs in LockOwner, because everything else asks it who holds the lock. I'll open with O_NONBLOCK, so a FIFO with no writer opens at once instead of waiting, and with O_NOFOLLOW, so any link, dangling or not, fails the open. Then I'll fstat the descriptor and accept only S_ISREG before reading. Anything else returns 0, which LockIsStale already treats as "not stale", so the port stays closed and nothing gets unlinked. DropLockFile goes through LockOwner too, so it will never unlink a non-file either. I'll also add O_NOFOLLOW to the O_CREAT|O_EXCL open in TakeLockFile. O_EXCL probably already refuses an existing link, so this mostly states the intent. The comment on LockIsStale should add that the path may hold no file at all.

The second part is the device itself. OpenTtyDevice resolves the map entry with realpath and then opens it O_RDWR straight away, after it has already written a lock file named after its base name. A map entry can lead to a regular file, a directory or /dev/null. So first I'll stat the resolved path and refuse anything that is not a character device, before any lock file is created for it. A character device is still not necessarily a terminal. Opening /dev/null or some other device for writing is exactly what I want to avoid, and isatty needs a descriptor. So the new OpenTerminal does a read-only, O_NOCTTY|O_NONBLOCK probe first, checks S_ISCHR and isatty on it, and only then opens the same path read-write.

There is a window between the probe and the second open, because the path is looked up twice. I'll fstat the read-write descriptor and require that it is still a character device with the same st_rdev as the probe. Comparing device numbers is enough, since only root can make device nodes. If they differ, the new descriptor is closed unused. The probe is closed after the read-write descriptor is open, so the tty is never fully closed in between and no hang-up is sent. The later tcgetattr, flock and TIOCEXCL checks still run on any descriptor OpenTerminal returns, and -1 fails the fd >= 0 test before them.

I considered opening read-write once and checking afterwards. But by then the write-side open has already happened on whatever the path led to, which is the thing I want to prevent. Using lstat instead of open-plus-fstat in LockOwner would leave a gap between the check and the open, so I check the descriptor I actually read from.

Tests should pin down the lock side with a link to a lock file holding an ended process's id, a dangling link, and a directory at the lock path. Each must leave SerialOpen returning nullptr and lstat still reporting the same file type afterwards. The FIFO case needs a writer thread that waits for a reader and then feeds it an ended pid, with SIGPIPE blocked in that thread. An open that blocked would read that pid and delete the FIFO. The fixed one must return without reading and leave the FIFO in place. A map entry pointing at /dev/null or a regular file would also be worth covering, to show no lock file appears and nothing is opened for writing.